Writing a result to the records file in a shared lab folder follows any link at that name, so a classmate can point records.ssu at a file of the pupil's own and make the program append to it. Links should be followed only where another user cannot have turned them against the pupil, and a refused link should be reported to the pupil plainly. A newly created records file is also briefly left with only the creator's umask rights, so a classmate opening it at that moment cannot write. Refusals of a pipe, a socket or a device should each name what was found.

Today openForAppend calls openAppending, which runs a plain ::open on the name with O_RDWR and falls back to O_WRONLY on EACCES. It follows every symbolic link along the way. When the file is missing, it opens again with O_CREAT | O_EXCL; on EEXIST it tries a plain O_CREAT. Only after that, if it created the file, does shareWithFolderGroup widen the group and mode. That follow-everything rule is the first problem. In a 2775 lab folder, any member of the group can put a link called records.ssu there pointing into another user's home, and the next pupil's program would append to that file with the pupil's own rights.

So the opening has to go through a helper that follows only links it can trust. That helper is openFollowingTrustedLinks from quiz/trustedlink.h. It reports the name it finally reached, and whether it stopped at a link it would not follow. openAppending passes it no creation flags and no mode. When the link is untrusted, the EACCES retry is skipped, and AppendOpening gets an untrustedLink flag. The records code then turns that into a message of its own through problemText(ProblemId::UntrustedLink). If the open ends in ENOENT, the missing file is the reached name. It may be records.ssu itself or the target of a trusted link, and that target is what gets created.

Creation is the second problem. Between the O_CREAT open and the fchmod, the file exists with whatever the umask allowed. A classmate who opens it in that window may get no write access. I could tighten the umask around the call, but that is process-wide and does not fix the group. Instead createShared makes a draft with a unique name in the same folder. A pid is not unique across machines sharing the folder, so the name also carries a random number from QRandomGenerator. The draft is opened O_EXCL | O_NOFOLLOW and given its group and mode. Then it is hard-linked under the real name, which link never replaces, and the draft is unlinked. Where hard links fail for a reason other than EEXIST, renameat2 with RENAME_NOREPLACE does the same job. When neither works, the fallback is a direct O_CREAT | O_EXCL | O_NOFOLLOW open, widened at once. shareWithFolderGroup now takes the folder's encoded name rather than deriving it from a QString path.

Races get a bounded loop. If createShared hits EEXIST, another copy got there first, so the loop opens again. It makes at most three tries, so a file that keeps vanishing cannot spin it. The draft fd keeps O_RDWR and becomes O_APPEND only through fcntl, unlike the normal path, which opens with O_APPEND, and readable is set from whether creation succeeded.

notAFile becomes an optional NotAFile holding Pipe, Socket or Device. After a successful open it comes from fstat. On an ENXIO failure it comes from a stat of the reached name, since ENXIO can mean a writer-only pipe or a socket. The Windows side sets Device for sequential files. The header, notAFileReason and the reading-side messages have to follow. While I am here I also add nextData: on Linux it seeks with SEEK_DATA and, on ENXIO, answers with the larger of from and the file's size. Elsewhere it returns from unchanged. It is probably meant for a reader that skips holes, and its callers still need a look.

Tests need root, since they set up a folder owned by the teacher with the lab gid and mode 02775 and plant links with lchown as other uids. They should pin down three things. A classmate's link to the pupil's .bashrc is refused, the file is untouched, and the pupil gets the untrusted-link message. The folder's own links that are trusted are still followed. A folder watch sees records.ssu appear with its final rights: no attribute change on that name follows its creation. They should also check that a pipe and a socket are each reported by their own reason.